The door tab's lighting section is empty. Its procedures only record that they ran, so the user cannot pick a light colour and the number of lights is never set sensibly once a lighting is chosen. The tab needs to list the colours the style offers for the chosen lighting, in the program's language and in the database's order. It should default to the colour that goes with the door set's profile. Once a lighting is chosen, its quantity should be worked out the way it is billed. In particular, light bar 740 should count as a fixed bar, whose quantity depends on the opening width, not on the number of doors.

Today the lighting helpers offer only `LightingChoices` and `GetLightingQuantity`. The latter checks whether the lighting is one of `CatalogueFacts::DoorSettingsLightBars`. If so, the quantity is fixed: two bars when the width is over 4480, otherwise one, and the box is not editable. Any other non-zero lighting gives an editable quantity equal to the number of doors. Zero gives nothing. There is no way to query light colours at all, which the new door settings object needs for `cmbLightColor`.

The colour side is two database reads. `sp_get_light_color` takes style, lighting and language id and yields rows with `material_id`, `color` and `material_type`. The combo text is colour, a space, then material type, and the rows keep the order they come back in. `sp_get_light_preferred_color` takes style and profile and yields the first row's `material_id`, or 0 when there are no rows. The error 91 contract for a missing result set comes from `query` itself, so I probably don't need extra handling here, but I should check that.

For the quantity, the difference after a choice is only which set of bars counts as fixed. Light bar 740 belongs in `BilledLightBars` but apparently not in `DoorSettingsLightBars`. I don't want to duplicate the width rule, so I'll pull the body into a private `lightingQuantity` that takes the fixed-bar flag, and keep both public functions as one-liners that pick the set. I keep `GetLightingQuantity` unchanged for its existing callers. The new `GetChosenLightingQuantity` serves the handler that runs after the user picks a lighting. The flag is computed before the non-zero check, so a lighting in the set always wins over the per-door count.

Tests should pin down several things. Lighting 740 gives a fixed quantity under the chosen variant but an editable, per-door quantity under the plain one. The width boundary holds: exactly 4480 gives 1 and above it gives 2. Lighting 0 gives zero. The colour list text and order should match the procedure's rows on the demo catalogue. The preferred colour should be 0 for a style and profile pair without a row.